When a game is left, its result should be written to the test's log files. Today that does not happen when the player quits. Any "cannot open file" complaint goes to standard output instead of to the shell's output stream. Results should be logged on quit, and the complaints should go to the same output as everything else.

Right now appendResults takes only the test folder and the GameResult. Its helper appendLine prints "cannot open file %s\n" with printf whenever fopen fails. The shell code, such as idleStep, newGame and loadPuzzle, is being moved to write to a FILE* out so it can be driven and captured through its own streams. A bare printf in the result log would skip that stream. So I'll give appendResults and appendLine a FILE* out parameter and use fprintf on it. The header needs <cstdio> for FILE. Keeping out as an explicit argument fits the rest of the shell better than a global stream would.

On the caller side, I'll add a writeResults(out) in the shell that fills a GameResult from the session, board, clock and camera, calls appendResults, and saves the agenda. idleStep calls it before printing "bye" on quit. It needs a rememberCount global. The existing ResultLog test should pass stdout and still capture both "cannot open file" lines for a missing folder, in log.txt then finishedgames.txt order.